The library's locks and caches depend on the C++ runtime's std::mutex and on function-local statics. That means constructors run at DLL load, destructors run at unload, and the interface cache relies on the runtime's thread-safe static guards. This DLL is loaded and freed again by hosts such as the shell and under Wine, so every piece of shared state it keeps should be plain, constant-initialized and independent of those runtime pieces. Locking behaviour must stay exactly as it is today, in the public entry points and everywhere else.

In this file a single std::mutex, g_lock, guards g_initializations, g_nextHandle and the g_browsers map. Every entry point takes it through a std::lock_guard: DNSServicesInitialize, DNSServicesFinalize, DNSBrowserCreateW, DNSBrowserRelease and the FindBrowser helper. Finalize takes it twice. The first time it collects the browsers that remain. It then lets go, so that Shut can join their threads without holding the lock, and takes it again before deciding on WSACleanup.

Whether std::mutex gets a constexpr constructor and a trivial destructor depends on the runtime version. Its implementation also lives in the runtime DLL, which a host process may have in an older version than the one we were built against. The configuration code already says it keeps its cache at namespace scope to avoid a function-local static guard. MulticastSocket::FindInterfaces, though, still keeps two function-local static vectors. I want one small lock type of our own, SlimLock in runtime/SlimLock.h, built directly on the Windows slim lock and used exclusively. Its constexpr constructor and trivial destructor mean namespace-scope instances need no dynamic initialization. It exposes lock, unlock and try_lock, so std::lock_guard keeps working unchanged. I could keep std::mutex and only move the statics, but that leaves the runtime dependency in place. Raw SRWLOCK calls at each site would spread AcquireSRWLockExclusive and ReleaseSRWLockExclusive everywhere and lose the RAII guards.

Semantics must not drift. Neither lock is recursive, so the places that avoid taking a lock twice stay correct. One is DNSBrowserRelease, which refuses a release made on the browser's own thread. Another is Finalize, which drops the lock before Shut. Browser::Stop waits out a delivery by briefly taking m_deliveryLock, and only when it is not running on its own thread. That still only needs lock and unlock. Wherever callbacks re-enter the library while a lock is held, a recursive acquire now deadlocks just as it did before, and no worse.

Beyond this file, the change has to reach every lock in the project. That includes the configuration lock and the interfaces lock, UnicastCache::m_lock, the ServiceWatch lock, and the Browser's state, delivery and cache locks, along with their member declarations in the headers. The headers that declare those members need the new include. FindInterfaces' static vectors become class statics, s_interfaces and s_prefixMasks, guarded by g_interfacesLock. Any remaining function-local statics elsewhere still need a check.

Tests should exercise concurrent Initialize and Finalize together with create and release. They should confirm that Finalize called from within a browser's callback still returns kDNSBadStateErr, and that a release from inside a callback also returns kDNSBadStateErr. They should also cover loading and freeing the DLL repeatedly in one process. A check that the built module no longer imports the runtime's mutex or thread-safe-static helpers would pin the goal down.